Editor attachment in the effect base takes a raw editor pointer that the effect silently deletes in its destructor. Callers cannot see this ownership, and nothing says what happens when a second editor is attached. The processing hook also hands out mutable input buffers, even though those are the host's or scratch buffers and must not be written. Ownership and read-only inputs should be explicit in the interfaces, and the adapter tests should keep compiling and passing against them.

Today the adapter tests create editors with a bare new FakeEditor and pass the raw pointer to AttachEditor. The base class deletes its stored editor in its destructor, so ownership moves without any sign in the signature. The ControlStateProbe in the tests overrides ProcessBlock with double** for both inputs and outputs, the same shape the base declares. So the type system lets a subclass write into the host's input buffers.

In the base, AttachEditor is going to take a std::unique_ptr<IEditor>. The destructor becomes defaulted, and Editor() returns the pointer held inside. A second attach replaces the first editor and destroys it. ProcessBlock becomes const double* const* for inputs and double* const* for outputs. I'm choosing unique_ptr over documenting the raw-pointer contract because it makes a leak or a double delete impossible at the call site. In the test file, every override and call site has to follow these signatures or it stops compiling.

In each test I build the editor with std::make_unique and keep a non-owning FakeEditor* through get() before moving it in. That way the assertions on surfacesPrepared, pushes and the resize counts still read the same object, and the effect stays the owner. This needs <memory> included. The probe's ProcessBlock override changes its parameter types, and its body, which only samples _mm_getcsr, stays the same. The assertions themselves do not change. The tests should still show that an attached editor is prepared once, sized once, fed all 14 values, and follows host parameter changes.